The network-server answer fuzzer only exercises one protocol shape. The device, keys and activation readers and builders now take the API version into account, so the fuzzer no longer fits their signatures and, more importantly, leaves one version's parsing and body building completely unfuzzed. I want the fuzz target to feed every input through the device, keys and activation round-trip checks under both the V3 and V4 API. That way malformed server answers are covered for each supported version, not just one.

Right now `LLVMFuzzerTestOneInput` calls `CheckAnswer` three times, once each for device, keys and activation. It passes `ReadDeviceAnswer`/`BuildDeviceBody`, `ReadKeysAnswer`/`BuildKeysBody` and `ReadActivationAnswer`/`BuildActivationBody` as plain function pointers. `CheckAnswer` is templated only on `Value` and declares its parameters as `bool (*)(const std::string &, Value &)` and `std::string (*)(const Value &)`. Once the read functions, and the device and activation builders, take an extra `NetApi` argument, those pointers no longer bind. The fuzzer would also test only whichever version is the default.

I am changing `CheckAnswer` to take `Read` and `Build` as template parameters, so it can accept lambdas that capture the API version. I could add a `NetApi` parameter to `CheckAnswer` itself, but `BuildKeysBody` apparently stays version-independent. A generic callable lets me pass it directly while wrapping the others in small lambdas that forward `api`. `Value` is still deduced from `untouched`, so the body of `CheckAnswer` stays untouched.

The entry point then loops over `NetApi::V3` and `NetApi::V4` and runs all three checks for each version. The `NetActivation` setup (devEui "untouched", fCntUp 7) moves inside the loop, so every version starts from a fresh, identical value. The final check, that only a JSON object answer yields a non-empty `ServerErrorMessage`, does not depend on version and stays outside the loop. Whatever `CheckAnswer` enforces (probably that a failed read leaves the value untouched, or that a successful read round-trips) now has to hold for every version. I still need to confirm that the version-specific signatures in the net API header match these lambdas.